The word-search window and the criss-cross window each run their generator on a worker thread and carry the same hand-written machinery for it: a run counter, a "current run" number, and a mutex-guarded queue of reports that the window drains on its own thread. Each also keeps its own handlers for the designer and for saving and choosing a template, which repeat what the common document window could do. Two copies of this delicate thread handoff drift apart and are hard to trust. Both windows should share one tested mechanism. The behaviour must stay as it is: reports arrive in order, reports from a stopped run are dropped, and cancel and close still finish.

Today the word-search window stamps every Report with a run number. The RunListener calls queueReport from the worker thread, which pushes onto reports_ under reportMutex_ and schedules a drain through drainQueued_. applyReports then runs on the window's thread and drops any report whose run is not currentRun_. Pausing, cancelling, closing and the destructor set currentRun_ to 0 and then call endWorker. The criss-cross window does the same thing for a single CrissCrossResult, using its own currentRun_ and runCounter_. This is duplicated concurrency code whose correctness depends on small details. Keeping the same run number on each report is extra state that has to stay consistent.

I'll move this into one template, WorkerRuns<T> in platform/ui/worker_runs.h. It is built with the owning QObject and a callback that gets a batch of values on the window's thread. The worker calls send(run, value). The window calls end() to stop taking values and running() to check whether a run is still current. With that, Report loses its run field, the window loses reportMutex_, reports_, drainQueued_, currentRun_ and runCounter_, and <mutex> is no longer included. applyReports takes the batch by reference. The header comment about runs shrinks to a pointer to the helper, but it still states the guarantees: reports arrive in order, they stop at once on pause, cancel or close, and the worker never waits for the window. I prefer a template over a shared base class because the two windows carry different payloads (a stream of reports versus one result), and only the handoff itself is common.

Edge cases. One report in a batch can end the run: Finished, or a WordsTooFew that leads to a pause. The later entries in that batch must then be skipped. The criss-cross callback checks runs_.running() before each result, and the word-search applyReports needs the same check per report. The destructor and stopWork call runs_.end() before endWorker, so a worker that is still sending finds the run already gone. runs_ is declared before worker_, so the worker is destroyed first. I'll keep worker_ declared last for the same reason.

At the same time I'll remove the per-window designer and template handlers: acNavrharExecute, aculozsablonuExecute and aczvolsablonuExecute. The base DocumentWindow probably drives these now through hooks. The word-search window overrides clearForTemplate to call clearLetters. The criss-cross window turns its public clearGrid into clearForTemplate and adds designerOpening and shapeDesigned. Their connect calls in the constructor go away, and addGridActions is given {.showHide = true}. I still need to check that the base class really wires these actions up for both windows.

Tests should pin down four things. Reports sent by one run arrive in order. Anything sent after end() never reaches the callback. A new run ignores what an earlier run sends late. Cancel and close return while the worker is still producing. For the word-search grid, each placed word's letters must appear together with its list entry.